Several helper and member names in this code use lower camel case, such as OrganLayout's px, up and tubePx. The rest of the codebase uses upper camel case. The naming should be made consistent so the code reads uniformly and callers don't have to remember which style each helper uses.

OrganShot::Launch computes the tube's deformed and straight pixel lengths and the striker's stop position. It does this by calling layout.px on the centimetre values from CrushLaws::DeformedLaw and PushedInLaw. OrganLayout spells px, up and tubePx in lower case, while its neighbours are upper camel case: TubeEnd, Home, StrikerWidth, TubeBaseline. The same mismatch shows up in free helpers and test helpers elsewhere, like energyTerm, factor, copyPixels, tube, order and listOf. I'm renaming them to match, not adding wrappers or aliases, because two spellings of the same thing would only keep the inconsistency alive.

In this file the only edits are the three Px calls. The arithmetic and the order of the law calls stay untouched, so behaviour should not change. Every caller of the renamed members across the project has to be updated together, or the build breaks. The compiler will catch any I miss. No new test is needed beyond the existing suite still building and passing.